The letter tests still take the red and white label colours from the test-support namespace, while the game's colours are meant to come from one shared place that tests and game code both use. If the tests keep their own copies, they could pass while the real colours drift. The "same letters every run" test also builds two identical games and compares them deal by deal for a million deals. That doubles the cost and adds nothing, because the opening deals are already pinned to hand-worked values. The tests should check the game's own colours and stay simple and quick.

In ADealPlacesTheLetterTheTwoDrawsChoose, the test paints Label1 red with testing::red before NewLetter. It then expects ForeColor to come back as testing::white. Those constants belong to the test helpers, not the game. The neighbouring test files are moving to the game's own names for colours, for example paleGreen for the pause label. I'll point these two colour references at the game's shared colour constants. Then a change to the real white or red shows up here instead of being masked by a matching test-side copy. I still need to confirm that the shared colours header is reachable from this test's includes.

EveryRunDealsTheSameLettersAndNeverAnA creates two Lcg24 generators and two Games. It calls Form_Load on both and steps them in lockstep. For each of the first eight deals it checks the first game's Left and Caption against values worked out by hand from the generator's formula, single-precision rounding included. Over the next million deals it asserts that the two games agree. The hand-worked values already pin the sequence to the formula, and that is a stronger claim than two fresh instances agreeing with each other. Two instances of the same deterministic code built the same way will always agree, so the lockstep check costs a second game and twice the NewLetter calls and proves nothing more. I'll drop the second game and rename the test to say it deals these letters, not the same letters.

The invariants worth keeping over the million deals stay as they are. Caption is never "A", and Left stays between 0 and 8000 inclusive. Exactly 51 distinct captions turn up, and no sound is played during dealing. The ASSERT_NE with the deal index stays, so an "A" still names the deal where it happened. The first-deals table is unchanged. The only thing that matters there is that the single game starts from a fresh Lcg24 with Form_Load called once before the first NewLetter, exactly as the old first game did.

The other test files are being moved onto event-driven inputs and shared drive and fake helpers. This file needs nothing beyond the colour names and the single-game simplification. After the edit, the test should fail only if the generator's output, the letter set, the left bounds or the silence of dealing change.